When one of the program's files (notes, bookmarks, settings, search history) is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The real file is never updated and the user's link is lost. Saving should write to the file the link leads to, as editors do, and leave every link in place. This should also work for chains of links, relative links and links to a file not yet made. A loop of links should fail with the system's reason and create nothing.

Today writeWhole writes the bytes into a temporary file beside the given path and renames it over that path. The stat it does follows links, so a link to a regular file passes the "only a regular file is replaced" check. But the temporary file is made beside the link and then renamed over the link itself. The link becomes an ordinary file in the program's folder, and the target keeps its old contents. The fix is to resolve the path first and run the existing logic on the real file. The temporary file then sits beside the real file, the rename stays in that folder, and the stat of the old file, probably used to keep its permissions, reads the target.

I resolve the links by hand rather than with canonicalFilePath, because that gives nothing for a link whose target does not exist yet, and the settings may be one. The resolver is a loop: lstat the current path, stop when it is not a link, otherwise take QFileInfo::symLinkTarget, which also handles relative targets. I cap it at 40 steps, like the system's own limit, and report ELOOP through systemError when the cap is reached. Tests should cover both writeBytes and writeScratchBytes. They should check a link to a link, a relative link and a link to a missing file, and that the links stay links. They should also check that the target keeps its permissions, that no temporary files are left on either side, and that a loop gives strerror(ELOOP) and creates no file. A higher-level test should check that the notes, bookmarks and settings are read and written through links.